The minigame playback tool can only script single clicks, right clicks, messages, hints, frame advances and the skip, reset and save operations. None of these can move the pointer while a button is held, so puzzles that need dragging cannot be driven from a script. The monkey-box, whose boxes are carried by dragging, is one of them, and its later states cannot be reached or captured. I want a scripted step that presses at one point, moves through a list of further points with frames running along the way, and releases at the last point. The usage text should document it.

Today the tool's step handler reads a verb and its arguments from a stream. For "click" it moves the pointer to the point, presses and releases. For "rclick" it forwards a right press to the current screen. Neither step runs frames between press and release, and neither moves the pointer while the button is down. A screen that tracks the pointer during a hold, such as the monkey-box carrying a box, never gets the motion it needs. Scripts therefore cannot carry a box anywhere.

I'm adding a "drag" verb that takes two or more "x,y" pairs. I parse them in a loop, and the step is malformed if any separator is not a comma, if fewer than two points are given, or if the stream stops before its end. After that I move the pointer to the first point and call OnMouseDown there, keeping its result so the step can print "taken" or "refused" as click does. Then I walk toward each following point. Each coordinate's remaining distance is clamped to at most kDragStep, which is 6 px, and every step calls OnMouseMove and then Frame. Finally I call OnMouseUp at the last position.

I chose to interpolate rather than jump to each waypoint. A single jump would probably skip whatever per-frame hit tests or animation the game does while something is carried. Clamping x and y on their own makes diagonal moves go diagonally at first and then run along one axis, and that is fine for a test driver. A repeated waypoint simply produces no moves. I need `<algorithm>` for `std::clamp`. The usage string and the header comment both need the new form. I'm also reformatting the fprintf call so it reads cleanly.

A test should check several things. "drag 10,10 22,10" should run exactly two frames and end at 22,10. Anything with a single point or a bad separator should be rejected. The printed line should give the start point, the end point and whether the press was taken. A monkey-box script should carry a box to its target.